The test support code for the session and recorder is copied between test files. Several files each render their own sine tones, build their own MIDI note words and hand-assemble MIDI files byte by byte, with delta times written by hand. The copies drift, are hard to read and are easy to get subtly wrong. I want one shared set of test helpers for tones, note words and MIDI file building and parsing, and every test rig should use it. The fake window also has to keep up with the window interface, which now reports that the device lists changed.

This header gives the session tests their rig. It keeps a local copy of tone rendering: `addTone` takes a note, a sample range and a four-entry harmonic ratio array (`PureSine` or `ModelHarmonics`). It also has `samplesOf`, plus `noteOnWord` and `noteOffWord` for packing MIDI words. `heldNoteFile` builds a format 0 file from a literal byte vector. That vector holds a tempo meta event of 500000, a program change C1 13, a note on 91 30 50, a delta of `96u * quarters` encoded by a hand-written variable-length loop, then the note off and the end of track. The detector recording test has its own `addSine`, and the recorder rig packs its note words inline. The same logic lives in three places.

The cause is simply that the shared `SmfBytes.h` stops short of tones and note words, so each file grew its own copy. I'm moving these helpers into shared testsupport headers. Tones will cover a banked tone description passed to `addTone`, alongside `samplesOf` and the harmonic ratio sets. A track builder will handle delta encoding, tempo and end-of-track, and a parser will read files back. This header then drops `<array>`, `<cmath>`, `<numbers>` and the old `SmfBytes.h` and includes the new headers instead. The call sites in the session tests change to `test::addTone(signal, test::bankTone(...))`. The recorder rig probably gets `noteOnWord`/`noteOffWord` from the shared headers, since it now calls them unqualified.

I could have kept the byte literals and only shared the variable-length loop. But the builder reads as a list of events, and the convert-program test's inspect case gains the same readability. With the builder, `heldNoteFile` becomes tempo at 0, program change at 0, note on at 0, note off at `96u * quarters`, then end. The end should keep a zero delta, as before. Another test calls `end(0x60)` explicitly, so `end()` probably defaults to zero, but I should check that.

One edge case is worth noting. With `quarters` equal to 0, the old loop writes no delta byte at all, so the track would be malformed. A builder that always writes at least one byte for a delta gives 00 there. No current caller probably passes 0, but the shared code should encode it correctly. Everything else about the file should come out the same byte for byte: division 96, format 0, channel 1, key 0x30, velocity 0x50.

The window interface no longer has `showMidiOutList` or `selectMidiOutEntry`. It has a single notification that the device lists changed, which the window presumably answers by rereading the lists itself. The fake window overrides that and counts the calls in a public `listChanges`, next to `posted`, so tests can assert the session told the window. Any other fake windows in the tests need the same change, and that still needs a look. The recorder constructor now also takes output controls, which the recorder rig and detector recording test already follow. Whether `WiredRig` here has to pass them needs checking too.

For tests, the held-note file should parse through the shared parser to the same events and timing as before, including a long hold whose delta spans several bytes. The armed-recording session test should still start on the first tone and end with a track added. A test that changes devices should see `listChanges` go up. I'd also like one check that `heldNoteFile(0)` parses cleanly.